When a record folder holds a FIFO or other non-regular file named records.sqlite, `report` can hang waiting on it, or hand SQLite something that is not a database. Instead it should fail promptly with exit code 1 and an error naming the file as not a regular file.

Right now RecordStore::Open passes RecordStorePath(folder) straight to sqlite3_open_v2. It never checks what kind of file sits at that path. A FIFO there probably blocks the first read, and a device feeds SQLite bytes that are not a database. Either way, `report` can stall instead of failing. I'll add a guard at the top of Open. If FileExists(path) is true and IsRegularFileAt(path) is false, it sets result to {false, EIO, path + ": not a regular file"} and returns nullptr, so SQLite never sees the path. A missing store still goes down the normal path, so the create flag keeps working.

The hostile-files test needs a case for this. It should make a fresh folder, put a FIFO at records.sqlite, and run `report` on that folder. The expectations are exit code 1 and stderr containing "records.sqlite: not a regular file". A hang there would itself show the guard is wrong.